The communication setup dialog keeps its own serial port, and the EEPROM dialog keeps a third one, beside the program's serial line. All of them point at the same physical port. So a link test or drive detection can start while a read-out is talking on the wire, and the EEPROM dialog only learns the chosen port and rate through a copy made when the setup dialog closes. There should be one serial line that everyone shares.

While another job holds the line, Test and Detect should send nothing and should say who holds the port. The held job should be left alone. When the dialog closes, the line should be free and set to the port and rate chosen there.

Today TComSetupForm is built from a ComSetupPorts pair, ownPort and eepromPort. It runs the link check and the drive detector on ownPort and paces them with its own Timer1, on a Clock the test injects. The program's SerialLine follows AppState separately. The form sets the baud and RS-485 on every port, and on close it copies the port name and rate onto eepromPort. The tests mirror all of this: three fake ports, baud checked on two of them and RS-485 on each, and Timer1Timer driven by hand.

The cause is that one wire has three owners who know nothing of each other. A link test started during a read-out interleaves frames with it. An RS-485 toggle has to reopen two ports. The EEPROM dialog's rate is right only if the copy on close happened. I want the dialog to own no port at all.

SerialLine already supports lending. A holder borrows the line through Lend and gives it back with Return, Holder and Busy say who has it, and the line's pacer calls the holder's Tick. So I will wrap the link check and the detector as two LineJob classes inside the form, LinkTestJob and DetectionJob. Each one forwards Begin, Received, Tick, NextDue and PortLost to the existing logic and feeds outcomes back through ApplyOutcome and ApplyDetection. I prefer this to keeping Timer1 and locking the port some other way, because the line already serialises access and owns the clock. Each job supplies a JobName, "the link test" or "drive detection", which another job's refusal can quote. The EEPROM form moves the same way: it takes a SerialLine and runs its sequence as a job paced by line.Tick.

There are edge cases. A failed link test keeps listening for a late answer, so its Done stays false until the check is neither running nor listening late. That means the line stays busy after a failure. Closing the dialog must give it back, otherwise the EEPROM dialog would find it held. Closing must not touch a job the form does not own, such as a read-out. When Test or Detect is refused because the line is held, a passed test no longer proves anything, so the lamps go out. Go keeps its state, the buttons stay enabled, and the status reads "Cannot start the link test: the read-out holds port 1 until it is done", or the equivalent with "drive detection". PortLost during a running test turns into a failed outcome carrying the reason. Detection changes the line's rate as it tries rates, so the line must return to the set rate however the job ends. Closing the port on dialog close queues a notice, and a job that reopens the port before that notice arrives must not treat it as a lost port. Both of those are the line's responsibility.

Beyond the form, the EEPROM form's constructor and tests change, and whatever builds the dialogs probably needs a look, since it now passes the line instead of the ports. The form's tests collapse onto a single port owned by the line: they drive the line with line.Tick and read line.PacerActive in place of Timer1.

The tests should pin down several things. The baud and RS-485 settings must reach the single port. Closing after a failed test must leave the line not busy, the port closed, and the line's settings at the chosen port "3" and 9600. While a HoldingJob is lent, Test and Detect must send nothing and give the exact refusal texts, and closing must leave that holder in place with the port open. After Return and a quiet half second, Test must pass again.